When an input file cannot be opened, the Romanian message still ends with the system's English reason, such as "No such file or directory". Naming a folder instead of a file gives "Cannot read … Is a directory". The reason should appear in the user's language, and a folder should be reported as a file that cannot be opened.

Today the loader opens the path with a plain fopen-style call. Its failure text comes straight from the C library, so a Romanian user gets "Nu se poate deschide fisierul … : No such file or directory". A directory probably opens without error on POSIX and fails only on the first read. That is why it shows up as "Cannot read the file … : Is a directory" rather than as an open failure. I want the open step to recognise a folder itself and say "Is a folder". The system reason should go through our own text so that it follows the model's language.

I will move opening into a platform file helper and put the reason wording into a separate system-error text helper, instead of patching strerror output at each place that calls it. The test should pin both cases: the Romanian message with the translated missing-file reason, and the English "Cannot open" message with "Is a folder" for the test's folder path.